When I save to a PST file in a place where a file already exists, the save has no way to know whether I agreed to replace that file. It should replace an existing file only when I confirmed it in the save dialog, and otherwise leave it alone.

The `save_pst` seam in the shell seams struct takes the PST path, the store path and an optional list of chosen chain ids. Nothing tells the run whether the user agreed to overwrite a file that already stands at that path. That matters because the path may be a data file the user keeps. The save dialog asks with OFN_OVERWRITEPROMPT, but the answer goes nowhere. I'm adding a `replace_existing` bool to the seam's signature and to its comment. The real implementation, `save_into_pst`, can then pass it to `pst_collection::open`. The other choice is to have the run itself look at whether the file exists, but that can't tell "the user agreed" apart from "a file appeared there".

Every assignment of `save_pst` has to change with it: the production wiring and the test lambdas. The dialog also has to pass true only when the chosen path was an existing file the user accepted replacing. A test should save once to an existing file and once to a new one and check that the runs get (old, true) and (new, false). It should also check that both file dialogs were save dialogs with the overwrite prompt set.